The rule that picks an unused name, where a clash is found by comparing names regardless of case as Windows does and resolved by appending " (2)" and up, is written out twice: once for mbox file names and once for folder names. Both should use one shared rule so they cannot drift apart.

Today mbox_collection::unique_path has its own lambda. It scans taken_ with platform::equal_ignoring_case, counts k up from 2 to build "relative (k)" until nothing matches, then records the result in taken_. The folder_names class does the same thing again through a private static take() helper whose success test is inverted. The two copies already differ in shape, so a later fix could easily reach one and miss the other. I will move the loop into platform, next to equal_ignoring_case, as take_unique_name(taken, name). It returns the chosen name and appends it to the list. Both callers then become single calls, and the take() helper goes away. A free function in platform fits better than a member of either class because the rule only needs the list and the case comparison. The header needs <vector>.

What each caller does after choosing the name stays as it is: the "unique != relative" (or "unique != name") check and the stderr notice. A test should pin down a few cases. A fresh name comes back unchanged and gets recorded. A name differing only in ASCII case gets " (2)". When " (2)" is also taken, it moves on to " (3)". Each suffixed name is itself added to taken, so a later literal "x (2)" becomes "x (2) (2)".